On X11 the MDI frame window does not come up at its design size and place. The design size is meant to be the outer size, border and title bar included. But the window manager reports its border only after it has framed the window, and by then the frame has already sized itself. So the window ends up larger by the border and offset from its design corner. Reading the outer size back can also give a wrong figure. Separately, a press inside a child form's popup menu wrongly makes that form the active child. Both should behave as designed.

Today the constructor moves the frame to the design corner and resizes it to the design size. On the first show, showEvent calls setWidthTwips and setHeightTwips once. Each of them subtracts the border, taken as frameGeometry() minus the client size, from the requested outer size. The getters widthTwips and heightTwips return the stored twips while the client size still equals appliedSize_. Otherwise they convert frameGeometry(). Everything therefore rests on frameGeometry() being right at the moment it is asked.

On X11 it often isn't. The window manager reparents the window and publishes _NET_FRAME_EXTENTS some time after the show. The widget's copy of the frame geometry is also only refreshed when the widget next moves. So at showEvent the border usually reads as zero, and the client area gets the full outer size. Worse, sizing a window places it by its client area, so the title bar pushes the outer corner away from the design place. The getters have the same stale-data problem.

I'll ask the window handle instead. QWindow::frameMargins() reflects what the platform has learned, so a small decoration() helper sums left plus right and top plus bottom, and it returns zero when there is no handle yet. The getters become the client size plus decoration(). To learn when the border arrives, I'll override nativeEvent and watch xcb property, reparent and configure notifies. I won't act inside the event, because the toolkit records the new state only as that event is processed. Instead I'll queue a call to followDecoration so it looks after the toolkit has caught up. A fixed timer would be a guess. moveEvent won't do either, since it may never fire when the manager merely adds a border.

followDecoration has to be careful about whom it overrides. It does nothing before the first show, or when the frame is maximized or minimized. It also does nothing when size() differs from appliedSize_, which means the user or someone else resized the window since we last sized it. The configure notifies from our own resizes arrive here too. To keep them from looping, setWidthTwips and setHeightTwips record the border they allowed for in appliedDecoration_. followDecoration reapplies the outer size only when the current border differs from that. The first time a non-null border is seen, it also calls setFramePosition(designPlace_), so the outer corner lands on the design place. A placedInBorder_ flag keeps later border changes from pulling the window back after the user moves it. designPlace_ is computed once in the constructor and used for the initial move as well. showEvent keeps its single outer sizing, now through applyOuterSize.

The activation filter is a separate problem. childOf walks QObject parents until it finds a child of canvas_ or reaches the frame. A popup menu is parented to its form in the object tree, so a press inside it counts as a press on the form. I'll change childOf to take a QWidget and walk parentWidget(), stopping at the first widget that isWindow(). That excludes popups and anything on the frame's own level, such as the menu bar. The eventFilter already checks isWidgetType(), so the cast there is sound.

The header needs the new private members and declarations, the nativeEvent override, and the revised outer-size comment. The source file also needs the xcb and QWindow includes. Tests should pin a few things. After the frame shows and the border is known, the outer size should equal the design twips and the outer corner the design place. A user resize after that should not be undone when a later notify arrives. A press in a child form's popup menu should not run activateChild, while a press on the form's surface or one of its controls still should.